The concurrency tests for the block cipher operations cover several threads running at once, threads whose very first calls race, and a thread that keeps switching the active engine. They do not cover a process that forks while other threads are inside the cipher. If the library took a lock or built a table lazily during a call, a child forked at the wrong moment could hang or compute wrong results. I want a test showing that such a child still gets correct results on the active engine and on every supported engine, and that it fails rather than hangs.

Today the concurrency file has tests for threads that encrypt in parallel, first calls that race on the engine choice, and engine switching while other threads run, including chained runs. None of them forks. The library's one-time set-up is meant to run at load and its tables are meant to be constant data. If that holds, a fork at any moment leaves the child no held lock and no half-built table. That property is what I want pinned down, and it is exactly the one a future lazy initialisation or mutex would quietly break.

The test starts kThreads workers that loop over Encrypt on the active engine until a stop flag is set. A latch with kThreads + 1 count holds the main thread until all workers have started, and then it forks. In the child I do only what needs no allocation and no lock. The cases, the expected outputs from the portable engine, and the list of supported engines are all built before the fork, because malloc's own lock might be held by a worker. The child arms alarm(20) so that a deadlock turns into SIGALRM instead of a hung run. It checks each case on the active engine and on every non-reference engine, then leaves with _exit carrying its status, which skips atexit handlers and gtest teardown.

In the parent I check that fork succeeded, wait for the child, then stop and join the workers. I expect the child to have exited normally with status 0, and report the signal if it did not. Since the workers only start their loop after counting down, the fork may land before any of them has called Encrypt, but the point is that their first calls race with it.

ThreadSanitizer does not cope well with fork in a multithreaded process, and the test command runs this file under it. So I exclude the test when __SANITIZE_THREAD__ is defined, and the header comment grows to mention the forked child. Clang may define this differently, so the other builds' macro probably needs a look. The test needs sys/wait.h, unistd.h and csignal.